When a server or a PDF probe run is killed, what it leaves behind is never cleaned up. This includes the probe's private temporary folders and the killed server's log folder. These pile up in the temp and log locations. Startup cleanup should also remove them, and keep a killed server's log when the keep-server-log setting asks for it.

At startup, RemoveDeadJobs resolves the jobs path (TemporaryPath, else the temp folder) and the intermediates path. It then sweeps only job folders with RemoveDeadJobFolders, which relies on JobFolderLock marks that no live process holds. PrivateFolder directories made by the PDF probe and style code carry no such mark. A server's "PELMO_<stamp>_LOG" folder is only removed by RemoveTmpLogFolder on an orderly exit. A killed run therefore leaves both behind for good. I reuse the same dead-mark test for both: PrivateFolder now holds a JobFolderLock, and two new sweeps cover those folder names. Private folders are swept under intermediates.

The log folder's base (LogPath, else TemporaryPath, else the temp folder) is computed inside CreateTmpLogFolder. I move that into BrenixInterface::LogFolderBase so the sweep looks exactly where folders are made, rather than duplicating the fallback chain here. When IsKeepServerLog is set, a dead log folder is kept, unmarked and named in the log, not deleted. Tests should check that a live server's locked log folder is untouched. They should also check that a killed server's folder is removed, or kept when keep is set, and that an empty base string does nothing harmful.